When lumora runs under systemd, its diagnostics and the message recorder's log lines reach the journal without a priority, so errors, warnings and routine log output all look alike. Each line the recorder writes to its log should be able to begin with a caller-chosen prefix, such as the journal's priority marker, so that journal filtering works.

Today MessageRecorder takes the inner Platform, a record file and a log file. Handled writes the pending description followed by " -> N packet(s)" straight to log_ and then flushes. Nothing can be put in front of that text. The host is moving its stderr messages to a Note call with an explicit priority. If the recorder's log goes to stderr, its lines would be the only ones left without a priority tag. The simplest fix is to store a prefix string in the recorder and print it before pending_ in that fprintf.

I am adding it as a const char* constructor argument with a default of "", so existing callers and tests keep today's output unchanged. The recorder keeps only the pointer, so the caller has to pass something that lives as long as the recorder, such as a literal or a macro like SD_WARNING. The host construction site probably still needs a look so it passes the right prefix when the log is stderr. A test should check that a prefixed recorder writes the prefix at the start of each line and that the default writes the same text as before.